Several test files that coordinate a parent test with child processes through signal files (".held", ".release", ".made" and the like) each carry their own private helper that builds the file's path. The copies have already drifted: one builds the path from the machine root while the others use the test root. I want one shared way for tests to name a signal file under the root, next to the existing touch and exists helpers, so that every parent and child agrees on where the files live. New cross-process tests should then have nothing to copy.

In this kernel host start test, a local Flag function turns a name into RootPath() + "/" + name + ".flag". The HoldStartLock child touches "<tag>.held" once it holds the lock on kernel.lock. It then waits for "<tag>.release", and the parent touches that release file after timing KernelControl::Connect. At least two other test files define the same Flag. One of them, the mutex and namespace tests, builds it on ovx::platform::MachineRoot() rather than RootPath(). That is how duplicated helpers drift, and it means the signal convention has no single definition.

I'll define the helper once in the testing library, beside Touch and Exists. Its header comment already says they handle "a file under the root used as a signal". It builds the path exactly as the local copies here do: RootPath(), a slash, the name, ".flag". Each test file then pulls it in with a using-declaration, so the call sites only change name. I'd rather not have Touch and Exists take a bare name, because they take host paths, and the mutex test writes a ".tmp" file and renames it onto the signal path.

The file that used MachineRoot() changes meaning unless the two roots agree. I still need to check that, and that its ClearFlags and the id-reporting child, which writes held + ".tmp" before renaming it, keep working on the new path. Parent and child both compute paths through the same function, so they cannot disagree with each other. There is no separate test for the helper: the existing cross-process tests are what show that the files still meet. They should still see the start lock held, the connection failing after kStartLockBound, and the holder exiting with 0 rather than 21.